The halftoner keeps its state in process-wide globals: the LUT folder path, the current matrix pointer and period, the loaded matrix and the prepared threshold table. Two jobs, or two tests, in one process therefore share and overwrite each other's matrix. The halftoner should take all of that from the job it is working on. Separately, every halftoned row is written into the page buffer even when it prints nothing, so a mostly white page still touches all of its memory. White rows should be reported to the caller and left unwritten, so the encoder can emit them without reading the buffer.

Today `InstallMatrix` sets the globals `pMatrixRow` and `lMatrixRow` and fills a file-scope `thresholds` table. `SetHalftoneMatrix` keeps a LUT matrix alive in the file-scope `loadedMatrix`, and `LoadLutMatrix` reads the global `lutfolderpath`. `HalftoneBandRows` then halftones each row straight into `band + (first + i) * stride` using those globals. `FreePMatrixRow` releases the global copy. Because of this, nothing ties a matrix to a job, and every row of the band gets written whether it prints or not.

I want the matrix pointer, period, threshold table, loaded matrix and LUT path to live on the job object, and each entry point to take the job. `InstallMatrix`, `SelectMatrixIndex` and `FreePMatrixRow` take it. `LoadLutMatrix` takes the folder path as an argument, so it stays a plain function with no job dependency. Option lookups change to the job-taking form of `GetOption`. `HalftonePixMap` and `DitheringHalftonePixMap` pass the job through. The ownership rule in `FreePMatrixRow` stays the same: only a file-loaded matrix that is still current is reset, and the built-in tables are never freed.

For white rows, `HalftoneBandRows` gets an optional per-row flag array. When it is given, each row is halftoned into a 16-byte-aligned stack buffer that stays in cache. I OR its bytes together in 8-byte words, set the flag, and copy the row into the band only if some bit is set. One alternative is to halftone into the band and scan it afterwards, but that still writes the page memory I am trying to leave alone. Another is to track whiteness inside `HalftoneRow`, but that would spread the check into the SSE2 path, so I keep it outside.

The stack buffer is capped at 4096 bytes. If the flag array is null or `stride` exceeds that cap, I fall back to writing directly into the band, and when flags exist I set each one to 0 so callers never read garbage. `stride` need not be a multiple of 8, so the last word copies only `min(8, stride - k)` bytes into a zeroed word. `HalftonePixMap` passes a null flag array and keeps its old behaviour. The early returns are unchanged: 0 for no rows or zero width, and 1 for null pointers, a negative `first`, no installed matrix, or a width below 4.

The caller has to change with this. Band memory behind a white row is stale, so the 1030 encoder must not run its blank test on it. It should emit the blank record and use an all-zero row as the next seed instead of the band row. The other modules that used the old globals, including the PJL header code and the fax encoder, also need to read state from the job. Every call site of `SetHalftoneMatrix`, `FreePMatrixRow` and `HalftoneBandRows` still needs a look for the new signatures.

Tests should check several things. Non-white rows must come out byte-identical between the flagged path and the direct path. A white row must set its flag and leave a canary-filled band row untouched. A single set bit in the last, partial word must clear the flag. A stride above the cap must fall back with all flags 0. Two jobs holding different matrices, one built-in and one from a LUT, must halftone independently. Finally, `FreePMatrixRow` on one job must leave the other job's matrix alone.